UseResFile only accepts the system and application files, so a plug-in that opens its bundle's resource map cannot make that map the current resource file. It should be able to. Once that map closes, the current file should fall back to the application's file rather than point at a closed map.

Right now UseResFile stores the reference number only when it equals kSystemResFile or kApplicationResFile. For anything else it sets resFNotFound and leaves the current file as it was. So a map returned by CFBundleOpenBundleResourceMap can be opened but never made current. The PDE panel probably wants exactly that, since it now keeps mResFile and calls UseResFile on it. I'll also let UseResFile accept any map the resource chain reports as open, through resourceMapIsOpen. I won't track a separate list here, because the chain already knows which maps are live.

There is one edge case. If the current file is closed, gCurrentResFile would keep a dead number. When a map closes, a hook should compare-exchange it back to kApplicationResFile, but only if that map is still current, so closing a map that isn't current does nothing. The chain's close path probably needs to call that hook, and I still need to check that it does. The header comment needs updating too. A test should pin down that an open map can become current, that closing it restores the application file, that calling UseResFile on the closed map gives resFNotFound and leaves the current file alone, and that a bundle with no string lists returns -1 when its map is opened.